After a settings save or a firmware download, the device session cannot tell whether the device actually restarted. It polls for a status reply after a short pause and accepts the first one, so a device that never rebooted still looks like it "answered again". The wait for a return should see the device go silent and then answer, and it should report whether that silence happened. Callers can then say "no reboot seen" or fail a firmware update. Batch station looks should also keep polling over a window rather than making one read.

Today WaitForReturn pauses one poll interval and remembers the status-reply count. It then sends a status read every PollIntervalMs(timeoutMs_) (a quarter of the timeout, clamped to 50–500 ms) until a new reply arrives or the deadline passes. The opening pause exists only to skip replies to reads sent before the command. Nothing here shows that the device went away. If the save was ignored, or the firmware never took, the first poll is answered and it looks like a successful return. The apply path and the firmware command both need to know whether a reboot was seen. The firmware text now says the device "must go silent … and then answer again".

Silence has to be measured against how fast this device normally answers. A fixed threshold would be too slow on a quick link and too hasty on a slow one. I keep the last three status-read answer times and use the smallest. Read records one for CurrentStatusRead. The poll loop records one only when exactly one read is outstanding, because otherwise the reply cannot be matched to a send time. SilenceMs is then twice that answer time plus a margin of at least 100 ms or a poll interval, whichever is larger, to allow for a busy computer, and it is capped at timeoutMs_. With no history yet it is simply timeoutMs_. I halve the poll interval to timeout/8, clamped to 25–250 ms, so silence is noticed sooner. It becomes a member so the batch run can reuse it.

I am adding a shared PollUntil loop. It sends a status read whenever the next poll is due and queues the send times of unanswered reads. It sleeps until the next poll, the deadline, or the moment the oldest unanswered read would count as silent. Each reply pops the oldest entry, since the device answers in order. Silence is latched once the oldest open read has waited silenceMs. A callback gets "replied" and "silent" and decides when to stop. The loop ends on interrupted_ or when waitMs runs out.

On top of that, AwaitReturn returns a TReturn with the status and silenceSeen. A reply counts as the device's return only if silence was already seen on an earlier wake. A reply that lands in the same wake that first detects silence answers a read from before the restart and must not end the wait. If silence is never seen but replies came, I still return the status with silenceSeen false. The set command can then print "saved, but no reboot seen" and put reboot_seen into the JSON. WaitForReturn stays as a thin wrapper that returns only the status. PollStatus uses the same loop with timeoutMs_ as the silence threshold and stops at the first reply. The batch Look uses it over max(pollMs, timeout) instead of a single ReadStatus, and WaitUntilGone pauses for the session's poll interval.

Read gains an explicit wait so that ReadSignal can take a shorter one through a new overload. The existing callers pass timeoutMs_, so their behaviour does not change. The answer timing is taken from just before Send.

Tests should pin down several cases. A device that stops answering and then replies yields silenceSeen true with a status. A device that keeps answering yields silenceSeen false but still a status. A reply in the very wake where silence is first noticed does not end the wait. A device that never returns gives no status. SilenceMs falls back to the timeout with no history and never exceeds it. Answer times are not recorded while several reads are outstanding. Interruption ends the loop early.